Two render test files each define an identical 40 x 40 camera-facing square mesh. Several source files also each carry their own helper for adding two vectors. I want one shared way to build that square and plain vector addition everywhere, so the copies can't drift apart.

This lit-scene test builds its fog square with a local FacingSquare() in the anonymous namespace. The object-draw test has a byte-for-byte copy of it. Both build corners at ±20 in the x-y plane, give the quad a normal of (0,0,-1), and map UVs from 0 to 1. I'm moving that builder into the mesh-building module next to MeshBuild_Box as MeshBuild_FacingSquare(half). Taking the half-extent as a parameter keeps the shape general without changing these callers. They pass 20.0f, which gives the same 40 x 40 square, so the test expectations shouldn't move.

The same cleanup is due for vector addition. The mesh builder and the particle code each define Add, and the camera defines Plus. Vector3 already has operator- and operator* by a scalar, so I'm adding operator+ alongside them and deleting the free helpers. That's better than exposing one of the helpers from a shared header. Every call site has to be rewritten with the operator, and each expression must be checked to keep its grouping, for example (low + high) * 0.5f in the particle bounds. The existing render tests should pass unchanged.